The crash-recovery tests for the map editor and the tile editor each carry their own copy of the same code. That code starts the test program as a child, waits for it to report "written", kills it with SIGKILL and checks that it crashed. The two copies differ only in the child test's name and in the environment values passed to it. A fix to one copy can miss the other. The child-kill step should exist once, and both recovery tests should use it.

Right now PaintInKilledChild in the map editor test and EditInKilledChild in the tile editor test do the same work. Each builds a QProcessEnvironment from the system environment and adds kChildVariable and kStateVariable. It starts QCoreApplication::applicationFilePath() with a --gtest_filter for the child test. Then it reads output until "written" appears, with each waitForReadyRead capped at 60000 ms. It calls ::kill with SIGKILL, waits for the child to finish and expects QProcess::CrashExit. That is why each file needs signal.h, QProcess and QProcessEnvironment. The only real differences are the test name and the two variable values.

I'm moving the sequence into one helper in the UI test support code, RunUntilWrittenThenKill in uisupport/killed_child.h. It takes the test name and a list of variable-value pairs, and each caller becomes a single call. I considered letting each fixture share a base-class method. I decided against it because the two fixtures are separate classes in separate namespaces, and a free function under uitest fits both. The helper must keep every check it replaces: waiting for start, the "written" assertion that prints the output seen so far, and the crash-exit expectation. It also has to keep its ASSERTs usable from void functions, so the callers' early returns still hold.

The comment about the child's fixture using a different state folder stays next to kStateVariable. While I'm in the tile editor test, the repeated edit-and-wait steps can become one static EditAndKeep. The existing recovery tests are the check: each should still find the killed child's work at the next start.